Our test programs let Qt read and write its settings in the real home folder. The file dialog's saved state, such as column widths, folder history and view mode, leaks in from the user's own Qt programs or from earlier runs. Tests should start clean and leave the home folder untouched.

Today the test support file offers helpers like resetFake, addAfterEachTest and runningAsRoot, but nothing steers Qt's QSettings or QStandardPaths. So any widget that persists state, the file dialog most of all, reads whatever sits under the user's config folder and writes back there. Results can then depend on the machine and on earlier runs, and the user's own settings get polluted. I'll add one helper that each test main calls first, before InitGoogleTest and before the application object exists. That order matters because paths must be set before anything opens a QSettings.

Test mode alone redirects the standard locations, but I also want a private folder per process. So I keep a static QTemporaryDir and point the native and INI QSettings formats, in both scopes, at it with QSettings::setPath. The folder lives as long as the process and is removed at exit. If it can't be created, test mode still keeps things out of the user's own settings, so I just return. Other test mains probably need the same call; that still needs a look. A useful test would have a dialog save its state, then check that nothing appears under the real config path.